Progress and registration messages are hard-coded Chinese strings written straight to stdout, such as the "编译 %s ..." announcement printed when a unit is compiled and the method-registration failure line. They should go through the shared diagnostic catalogue so their wording stays consistent with other diagnostics and can be changed in one place. The scope record's declaration mode is also a bare public field that anyone can write, and it should only be set through one controlled path.

Right now compileSourceUnit formats "编译 %s ..." inline with fprintf when announce is true. The registration failure in registerNativeMethod uses printf in the same way. I want both messages to come from formatDiagnostic with catalogue ids (diag::CompilingUnit and diag::MethodNotRegistered) and to be written to stdout with fwrite, with the announcement followed by the same flush as before. The catalogue text has to keep the trailing newline, probably. On the registration side the formatting goes into a cold, noinline helper so that the hot registration path doesn't pay for it. The old code checked node->text.c_str() for null, but c_str() never returns null, so passing it directly is fine.

In the same pass declarationMode becomes private behind declarationMode() and setDeclarationMode(). Every reader has to switch to the accessor: compileTree's reset from 5 to 1, setCompileMode, the throw-scope checks, passesFilter, and the test fixtures.

compileTree also starts flushing via resultsInPlace() where it used to go through candidates(). The candidate swaps in instantiate move to takeResults, the one in resolveAndCompileCall moves to exchangeResults, and the clear-then-add pair becomes setResults.

Tests should pin that the announcement and the registration error produce the catalogue text, and that setCompileMode still hands back the previous mode.